Two point-tool test suites each carry their own identical copy of the expected-point record and of the helper that checks "exactly one new marker, at this point, with this label and owner, in the library's default style". One suite drives the tool window and the other drives the session directly. Because the copies are separate, they can drift apart, and a change to marker styling or a tighter zero check would have to be made twice. I want one shared check that both suites use, so that the two always agree on what a correctly placed marker looks like.

Each suite defines a Found struct with x, y and label, and its PointTools fixture has an expectMarker(before, found, owner) member. The window fixture reads markers() and the session fixture reads graph.markers. Apart from that, the two bodies are line for line the same. Each asserts the count is before + 1 and compares x and y to within 1e-6. Each requires an exact zero when the expected coordinate is zero, and checks the label, the owning data set id, style 2, size 4, and the default markedPoint colour. The duplication exists only because each fixture has its own way to reach the marker list.

I will move Found and the check into a shared test header that both files include. The marker container becomes an explicit first argument, which keeps the helper free of either fixture. Making it a member of a common base class would force the tool-window and session fixtures, which derive from different bases, into one hierarchy. Taking the container keeps the check a plain free function, and callers just pass markers() or graph.markers. The helper probably has to be a template, or take the container type the two accessors share; I still need to confirm that type. ASSERT_EQ in a void function still returns early, as it did before.

Call sites change only by the added first argument. The intersection case still passes the owner chosen from the intersect1 slot. Behaviour must not change: an exact zero is still demanded for intercepts, and the colour message "the library's own" should be kept. The existing tests in both suites are the coverage, and they should pass unchanged.